The unit-picking, unit-search and start-up tests each carry their own copy of the same helpers. Each has code to open the unit selection from the main screen, tap a row in the table, wait for the presentation stack to reach a given depth, set the slide animation to zero and put it back, and feed a rates document into the catalogue. The copies differ in small ways and each file pulls in the same pile of includes. I'd like that shared machinery to live in one place, so these tests read as the behaviour they check and a fix to picking or waiting only has to be made once.

Today UnitPickingTest derives from MainScreenTest. Its constructor sets PresentationStack::slideDuration to 0 and shows the screen, and its destructor sets the duration back to 250. It defines its own stack(), openSelection(), tap(), waitUntilClosed() and applyRates(). UnitSearchTest repeats almost all of that. It also calls applyDownloadedRates directly in its constructor and has its own tapUnit that finds a row by long name. The start-up test does the same clicking by hand in pickMileAndKilometre, and the main-screen tests build a local AppDelegate and CalculatorViewController, or raise a context menu, inline. The duplication is the problem. The waits each hard-code a 1000 ms qWaitFor on stack().count(), and the rates call repeats the same four arguments every time.

I plan to move the shared parts into the fixture header and let each test file keep only what is specific to it. UnitPickingTest will derive from a PickingTest base. That base takes over the slide-duration setup and restore, showing the screen, stack(), openSelection(), tap(), waitUntilClosed() and applyRates(). The picking test then keeps only openMore, category(), expectOnlyMarked, status() and qt(). For stack-depth waits I'll call a free helper, screensOpen(*main, n). The start-up test can use the same helper with its own launch.screen, because it isn't a MainScreenTest. That is also why I'm making openSelection and tap callable as free functions taking the screen, rather than only as fixture members.

The "tap the back button, wait for one screen" pair appears several times in this file. I'll fold it into a small back(AdditionalUnitsViewController*) helper that clicks BackButton and returns screensOpen(*main, 1), so call sites read ASSERT_TRUE(back(units)). openMore keeps its shape. It taps the more row, whose index is the size of that category's unitDefinitions, and returns nullptr if two screens don't appear in time. It now asks screensOpen instead of running its own qWaitFor.

Once the helpers live elsewhere, this file no longer needs the PresentationStack, UnitListView, UnitsViewController, CurrencyUpdate and UnitCatalogue headers directly, nor QLabel and QPushButton. I'm assuming the fixture header brings them in. I still need to check that, and that QScrollBar stays here because the tests use it. In the search tests, the German and Japanese subclasses still run in their own processes. The rates applied in the UnitSearchTest constructor must happen before anything opens. In the old code the rates were applied before the screen was shown, so I need to confirm that applying them in the derived constructor, after the base has already shown the screen, still refreshes what the list sees.

One edge case is the old applyRates, which wrapped the call in ASSERT_TRUE. An ASSERT in a constructor can't return early in the usual way, so the shared version should still report a failed apply, and probably not abort mid-construction. The restore of slideDuration to 250 has to stay in the base destructor, or later test suites in the same process would animate. The start-up test sets and restores the duration itself, since it doesn't derive from the base.

No new behaviour is being tested. The existing tests are the check. TheMoreRowKeepsOrDropsTheFirstUnit, AFirstUnitFromTheFullListJoinsTheCompactList and TheEmptyCurrencyListSaysRatesAreNotDownloadedYet should pass unchanged through back() and openMore(). The search tests should still find units by name, and ARateDocumentDuringASearchNeverPicksAGoneUnit should now apply its second document through applyRates. If any of these fail, the shared helper is probably waiting or tapping differently from the copy it replaced.